The developer host's HTTP front can only run with one thread per connection, so every request's gate and handler run on a connection thread and have to hand work over to the host's own thread. I want the host to be able to serve every connection from its own loop instead, choosing the mode at start (HttpThreading::kCallerLoop), waiting on PollFd() and calling Run(). Nothing may block that loop. An open event stream with nothing to send, or a refusal the gate wants answered after a delay, must not stall the other connections. Stopping must still work cleanly.

Today Start always opens the daemon with MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_THREAD_PER_CONNECTION. The gate and the handler run on libmicrohttpd's connection threads. A streamed reply goes through ReadSource, which calls the source's Read, and Read may wait for a bounded time for bytes. Queue hands the client socket to the source through WatchClient so that the wait notices a hang-up. A gate refusal is queued straight away. All of this assumes that blocking one connection's thread only costs that connection.

In a caller-run loop, that assumption fails. I plan to start the daemon with MHD_USE_EPOLL and MHD_ALLOW_SUSPEND_RESUME and let the caller drive MHD_run. Once I do, any wait inside Read, or a sleep for a delayed refusal, freezes every connection. So Read gets a mayWait argument, and in loop mode it is asked with false and returns 0 when nothing is ready. The event stream already polls its wake descriptor, and it can do that poll with a zero timeout. It also has to report a ReadyFd, and its wake_ is the natural choice.

A 0 from the content reader is not enough by itself, because libmicrohttpd would simply ask again and the loop would spin. So I suspend the connection and record it as set aside. I add the source's ReadyFd (EPOLLIN) and the client socket (EPOLLRDHUP only, since the client may legitimately send more) to an epoll set of my own. That set also holds libmicrohttpd's epoll descriptor, so the caller waits on one descriptor. Each stream set aside gets a deadline one second out, so the stream gets to produce its keep-alive even if nothing fires. I considered a worker thread that hands replies back, but removing the per-request hand-over is the whole point of this mode.

Delayed refusals use the same mechanism. In thread mode, Delay sleeps and queues as before. In loop mode, it stores the refusal in RequestState, suspends the connection with no descriptors and the delay as its deadline, and returns MHD_YES. When the access handler is called again, it sets *uploadSize to 0 so that any body sent meanwhile is dropped. It queues the refusal exactly once, guarded by refused.

ReadSource now needs the front, the connection and the client fd. So the callback cookie becomes a StreamedBody. CreateResponse takes over the WatchClient call, and ReadSource is forward-declared and defined after HttpFrontAccess.

Several edge cases need care:
- Stop has to resume every aside connection before MHD_stop_daemon, because libmicrohttpd will not stop with suspended connections. Stop then closes poll_.
- If epoll_ctl fails for a descriptor, that slot becomes -1, so Resume never deletes something that was never added. The entry still resumes at its deadline.
- Run checks readiness with a zero-timeout epoll_wait only when something is aside, reading at most 16 events. Epoll is level-triggered, so anything left over is seen on the next call. Run resumes entries that are ready or past their deadline and then calls MHD_run.
- TimeoutMillis combines MHD_get_timeout, clamped to INT_MAX, with the nearest aside deadline, rounded up and never below zero. It returns -1 only when neither applies.

Tests should run the front in loop mode and pin down the following:
- Plain requests are served.
- An idle event stream stays open, delivers an event promptly once it is published, and still sends keep-alives.
- A client hanging up ends its stream.
- A delayed refusal arrives no earlier than its delay, and another connection is answered in the meantime.
- Stop returns while streams or refusals are set aside.
- Thread-per-connection mode behaves as before.